On the history page, the empty-table message does not always match the table. When I remove the last remaining row, or press Clear All, the table goes blank but the "No downloads yet." message only shows after the next full listing, so for a while the page just looks broken. The message should appear, or go away, the moment the table becomes empty or gets rows, whatever caused it. Separately, the page is hard to use from the keyboard and with a screen reader. Tab gets caught moving cell by cell inside the table, and the search box, sort button and table have no useful spoken names or descriptions. Clear All also doesn't say that the downloaded files stay on disk.

At the moment `apply_listing` does two jobs. It hands the rows to `history_model->set_rows`, and then it works out the empty text: "No downloads yet." when there is no filter, or "No downloads match "…"." when there is one. It passes that text to `history_empty_lbl->show_message`. This means the label only changes when a listing arrives. Remove and Clear All change the model directly, and I expect they do it through row removal or a reset. The label stays as it was until some later refresh, so the empty table can sit there with nothing explaining it.

The fix is to tie the label to the model and not to the listing path. I'll move the text logic into its own slot, `update_empty_label`. I'll connect it to the model's `modelReset`, `rowsRemoved` and `rowsInserted` signals, and take the call out of `apply_listing`. I could instead call the slot by hand from the remove and clear handlers. That would miss any future path that changes rows, and the model signals already cover every path that empties or fills the table. `set_rows` probably emits a reset, so listings still update the label through the connection. I'm also assuming `show_message` hides the label when given an empty string, since the old code depended on that. The label reads `filter_text()` from the model when the signal fires, so the filter wording stays correct as long as the filter is set before the rows change.

For edge cases: several signals can fire in a row during one change. That's fine, because the slot is idempotent and cheap. If `rowsInserted` fires while a listing still has the filter applied, the label simply hides. The selection restore and art prefetch that follow in `apply_listing` are unaffected by this.

For keyboard and assistive use, I'll turn off tab-key navigation on `history_table` so Tab leaves the table instead of walking its cells. The queue table gets the same treatment. I'll add a `describe_controls` method, called at the end of the constructor, to set up the accessible names and descriptions. The search input gets "Search history". The sort button gets a description. The table gets a name, plus a description explaining that the last column opens the file's folder. Clear All gets a tooltip saying the files stay on disk. The header needs declarations for the two new methods.

The test in the existing empty-listing case should carry on from the filtered state. It clears the filter and refreshes so there is one row. Then it calls `_remove_download_history_rows({0})` and checks that the label is visible and reads "No downloads yet." straight away, with no refresh. After that it inserts a record, refreshes, and checks the label is hidden. It then clicks Clear All and checks the label shows again immediately.